When Revscope is installed system-wide, the file dialogs start in the program's folder and auto-saved recordings go there until the user picks a folder. A user normally cannot write to that folder, and it is the wrong place for their files anyway. An installed copy should default to the user's home folder. A portable copy, or a run with an explicit INI path, should keep using the folder that holds the INI file.

Right now the constructor passes ProgramDirOf(Options) as the Config's starting file folder. That is the folder of the INI file when options.IniPath is given, and TWinApp::ProgramDir() otherwise. The trouble is that IniPath() does not always resolve beside the executable. For an installed program without a writable INI beside it, or when the folder beside it is not writable and holds no INI, it falls back to the user config folder. So the program directory is a poor default for dialogs and auto-saved recordings. I want the default to follow where the INI actually lives. If the user gave an INI path, I use its folder. If the resolved INI sits in ProgramDir(), the copy is portable or keeps a writable INI there, so I use that folder. Otherwise I use UserHomeDir() from base/Paths.h, which needs a new include. I would not fall back to the config folder itself, because nobody wants recordings saved under a hidden config directory.

The IniPathOf result has to be passed in so that both decisions rest on the same resolved path. The directory comparison is a plain string equality of parent_path against ProgramDir(). That matches because ChooseIniPath builds the path beside the program as ProgramDir() + "/" + name. Tests should cover three cases: an explicit INI path, an INI beside the program, and an INI in the config folder, which should give the home folder.